When `kiv design` writes a rounded design, it works out the rounding report twice: once for the file's header and again for the lines it prints to the user. That is wasted work. It also risks the file and the screen reporting differently. The report should be computed once and shared by both.

Today DesignFileText takes only the design. When design.rounded is set, Header calls CompareRounded itself and comments the result into the file. The design command then calls CompareRounded again to print RoundingReportText to stderr, or to standard output when the file goes elsewhere. CompareRounded probably evaluates the ladder's levels across a sweep, so that is real work done twice. It is also two independent computations of what should be the same report.

I am adding an optional RoundingReport parameter to DesignFileText, defaulting to nullopt. I am not changing the signature outright because existing callers such as the tests call DesignFileText(d) and should keep working. When no report is passed, Header falls back to CompareRounded, so a rounded file always carries the report. The command computes the report only when designed.rounded is set, passes it in, and reuses it for its own output. The header comment documents both call forms. A test should check that passing the report yields the same text as omitting it.